The flood benchmark's plain FFmpeg loop builds the engine's pipes, polls and drains them inline. The batch benchmark now needs to time that same "read a child's output the way the engine does" baseline. Both figures should measure exactly the same reading cost, so it should live in one place rather than be copied between benchmarks.

Right now `plainLoop` in `FloodFigure` does all of the reading itself. It makes two close-on-exec pipes with `MakePipe` and sets each read end to `kestrine::TConvertProcess::kOutputPipeBytes` with `platform::SetPipeCapacity`. It then spawns argv with stdout and stderr on the write ends, closes those ends, and polls both read ends. Each wake reads up to 64 KiB into a scratch buffer, and a pipe is closed once a read returns zero or less. When both are done it waits on the pid. The batch figure wants a third loop that reads FFmpeg's output the way any progress-showing front-end must. Copying this block into it would let the two baselines drift apart.

So I'm moving the block unchanged into the bench support code as `RunReadingOutput(argv)`, which returns `Wait(pid)`. The support file then needs the engine and platform headers and `poll.h`. The flood loop keeps its start timestamp before the call, so what it times now also takes in making the pipes and setting their capacity. One quirk carries over as it is: a `poll` error simply loops again. A test should check that a non-zero child exit status comes back out and that both pipes are drained to EOF.